Tests that drive modal dialogs or wait on background work use fixed wall-clock deadlines, such as 20 seconds. On a heavily loaded build machine these expire and the tests fail even though nothing is broken. The deadlines should stretch with machine load so these false failures stop.

In this fixture, `Drive` starts a `wxTimer`, and its handler checks `steady_clock::now()` against a deadline fixed at 20s from the start. When the deadline passes, it deals with whatever `TopModalDialog()` returns and gives up. Many other tests use the same pattern, some with 10s, 30s or caller-supplied limits. None of them considers how busy the machine is. On a saturated CI host the dialog steps can simply run slower than 20s and the test fails spuriously.

Raising every constant would slow down the real failures on idle machines. I'd rather wrap each base duration in one shared helper, `platform::LoadScaled`, declared in a common `MachineLoad.h`. The nominal values stay readable at each call site, and the scaling policy lives in one place. I'm changing every deadline site the same way, including defaulted `limit` parameters, so the scaling is consistent. A test of the helper itself should check that it never returns less than the base duration.